The grid test sources don't follow the project's formatting conventions. Include blocks are split by a blank line and don't all sort alphabetically, and trailing comments sit two spaces after the code. The files should match the formatter's output so that running it yields no spurious churn.

In the record-moving test, the include of the fixture header is followed by a blank line, and the include of the headless UI support header sits above the platform headers. The trailing comment on the refusal lambda's return is preceded by two spaces. The formatter configuration probably wants one sorted include block and a single space before trailing comments. Running it over the test sources reorders these, and other test files get the same treatment. In some of them the fixture header moves into alphabetical order too, and brace-initialised case tables get one entry per line.

I'm applying the formatter's output rather than hand-editing, so the files stay stable under later runs. Reordering includes could in principle expose a hidden include-order dependency. Each header should be self-contained, but a build of every test is the check for that. Behaviour does not change, so the existing tests should pass unchanged, and the formatter reporting no further edits confirms the result.